Every test, benchmark and fuzzer that drives the LZ decoder from memory defines its own small in-memory DecoderIo: a fuzz reader, several "sink" classes, a buffer class and an input struct. They differ in small ways. Some copy into a preallocated buffer with no bounds check. Others count bytes or keep a checksum instead of the output. Fixing or extending one does not fix the others. I want one shared in-memory reader/writer that all these harnesses use. It should read packed bytes from a caller's buffer, collect the decoded bytes, and behave the same everywhere.

In this fuzzer, FuzzIo serves the input from a raw pointer and a size, and Rewind() resets the read position. WriteUnpacked does not keep the output. It adds to `written` and folds the first and last byte into `checksum`, which nothing reads. The oracle runs two passes, and pass 1 asks DecodeMethod(29, …) to continue a solid stream. It aborts if `written` exceeds the limit taken from the last input byte while no filter programs are cached. The benchmarks' SinkIo memcpy into an `out` sized to the original. Two of them do no bounds check, so a decoder that overruns would corrupt memory before the mismatch could be reported.

I'll move all of these onto one shared MemoryIo in the test support directory. Each pass calls SetInputView(data, size) to point at the bytes without copying them and to reset the read position, then clears `output`. Here the overrun check becomes io.output.size() > limit, which is the same test on a real count. Keeping the bytes costs memory in the fuzzer, but the PPMd memory-byte guard and the limit probably keep it modest. Filtered output can pass the limit, and the check already allows that.

The benchmarks keep their timing behaviour. They assign the output to the original size once so its pages are touched before any timing, then clear it each pass so the capacity stays. `io.output != original` covers both length and content. The packer and filter-stream tests switch from BufferIo or Input to the same helper. What a test must pin down is that identical packed data decodes to identical bytes through the shared helper, including solid continuation across calls on one decoder.